The test that checks the spindice CLI refuses an output path that is the input file (same path, a symlink, or a hard link) could loop forever if the refusal ever broke. It should end cleanly and still fail in that case.

Right now the test writes `records` into in.ort, then runs the CLI with outputs that resolve to that same file: the plain path, a path through ".", a symbolic link and a hard link. It expects status 1, no stdout, "is the input file" on stderr, and the file left unchanged. The trouble is what happens if the refusal regresses. The tool would then read from the file it is appending to. Every line it writes gives the reader one more record, so the run never stops, and the test hangs instead of failing.

I will add a trailing line, "end\n", that is not a record, and write `records + "end\n"` as the input. Reading that line probably stops the run, so a regression gives a finite failure. I will also compare the file's contents against that same combined string. Adding a timeout would be more intrusive and harness-dependent, and a short comment explains why the extra line is there.